Extra-files listing reports a problem twice: when a link or an ordinary file sits where an entry's folder should be, CHECK already fails that entry, yet the listing can also name the blocking item as an extra file. Each such item should be reported once, as the entry's failure, and the documented rules for matching should say so.

ExtraFiles' comment says an entry matches the path CHECK reads for it. That is the exact path if it exists, else the one found ignoring case or as Windows-1252. It says nothing about the folders leading to that path. So a link or regular file standing where an entry's folder belongs is probably treated as an unmatched item and listed with its kind. That duplicates the failure CHECK reports for the entry. The fix is to treat the folders on an entry's way as matched too, found the same way CHECK finds them. A non-folder in that spot then fails the entry and is not counted again. The alternative is filtering extras against CHECK's failures afterwards, but that would tie two reports together after the fact. Matching the way CHECK resolves paths keeps both in step.

The comment must say this, and the walk that marks matches needs a look so it does the same. Tests should cover a symlink and a plain file in a folder's place, each named once. They should also cover a folder matched only by case or Windows-1252. Matching stays inside the copy, so a link out of it still tells nothing of what lies outside. The fake disc also gains reads that hang until the disc is pulled, probably for a separate test of a hung share.